The helper's tunnel-name wrappers live in a top-level `helper::tunnel` namespace, while the shared rules they forward to live under `vexa`. The helper code should sit under the project's `vexa` namespace, so names stay consistent and cannot collide with an unrelated top-level `helper`.

Right now this header declares `kTunDeviceNameAttempts`, `tunDeviceNameForAttempt` and `isTunDeviceName` inside `helper::tunnel`. They are thin forwards to `vexa::kTunDeviceNameAttempts` and `vexa::IsTunDeviceName` from common/tun_adapter_names.h. So the helper sits outside the project namespace while depending on it. I want to wrap it as `vexa::helper::tunnel` by changing the opening and closing namespace lines. Adding a namespace alias or a using-directive would keep the old name alive and leave things inconsistent, so I won't do that.

Inside the new namespace, the qualified `vexa::` references should still resolve to the common definitions. Name lookup for `vexa` starts in the innermost scope, `vexa::helper::tunnel`, and works outward to the global `vexa`, so that works. I still need to confirm no identically named symbol inside `vexa::helper` shadows them. Any callers or tests that spell `helper::tunnel::` have to be updated, probably in other helper sources. A test should check that the fully qualified `vexa::helper::tunnel` functions still give the same results as the common rules, including that an empty base matches nothing.